A virtual relation (a view over a base relation) hands every record report from its base straight to its own listeners without changing it: deletions, changes, emptying, and the "is anyone editing this record" question. That is fine when the view's rows match the base's rows one for one. A view whose rows are numbered differently, such as a live query result, cannot step in, so its listeners get base record numbers that mean nothing to them. Derived views need a way to translate or filter these reports. Views that number rows like their base must behave exactly as they do today.

Right now TTdbVirtualRelation::TBaseListener is the private object that registers with the base relation. In RecordDeleted, RecordChanged and RelationEmptied it calls FView.TellListeners with a lambda that passes the same arguments to each of the view's listeners. In IsEditingRecord it calls FView.AskListeners the same way. The record numbers go through as they are. A subclass has no hook into this path, because the listener is a nested member and its methods are not something a derived view overrides. A live query view, whose row N is not base record N, therefore has no point where it can remap or drop these reports.

I'll give TTdbVirtualRelation four protected virtual methods: BaseRecordDeleted, BaseRecordChanged, BaseRelationEmptied and BaseIsEditingRecord. Their default bodies do exactly what the listener does today, TellListeners or AskListeners with the same lambdas. TBaseListener then only forwards to them. Existing views keep their behaviour and a derived view overrides only what it needs. I could have made TBaseListener itself overridable or let subclasses swap it out, but that puts listener plumbing into every derived view. A virtual on the view is narrower and sits next to the data the view needs for translation.

I'm leaving RelationChanged, CanDeleteIndex and RelationDestroyed as direct TellListeners calls. Those are about the relation as a whole or about an index, not row numbers, so there is nothing to translate. RelationEmptied does get a hook even though it has no record number. A query view probably has to clear its own row mapping when the base empties, and it may want to decide what it reports. BaseIsEditingRecord returns a bool, so an override has to map the base record to its own row and ask its listeners. If the record is outside the view, it probably answers false. The header comment about the view's notification counter not applying here still holds, because the defaults call TellListeners and AskListeners exactly as before.

Tests should check two things. First, a plain virtual relation still passes deleted/moved numbers, changed numbers, emptying and the editing query to its listeners unchanged. Second, a test subclass that overrides the hooks sees each base report once, and whatever it reports, including a remapped number, is what its listeners receive. The live query view that will use these hooks still needs a look.